Building the on-screen view for a form control works by trying each concrete control type in turn until one matches. When a new kind of control is added, nothing forces the view layer to handle it, and the control quietly appears as an empty widget. Both toolkit front ends repeat this pattern. Missing cases should be caught when the code is compiled rather than discovered on screen.

Separately, each place that sets a mouse cursor first asks whether the pointer is the default before fetching the cursor. That check should happen in one place.

Today `MakeControlView` runs a chain of `dynamic_cast`s over `forms::TextBox`, `ComboBox`, `Label`, `ProgressBar`, `Line`, `Shape`, `Timer` and `WebBrowser`. The first match builds its view, and anything unmatched falls through to a bare `ControlView` over a new `QWidget`. The order of the casts matters only by accident. The real weakness is that a new control type compiles fine and silently gets the blank fallback. The Win32 factory has the same shape, so I'll convert both together.

I'll use double dispatch instead. Each concrete control overrides an `Accept` that calls `visitor.Visit(*this)`, and a file-local `ViewMaker` implements a `Visit` for each kind and stores the result in `made`. If the visitor interface declares every concrete kind as pure virtual, adding a kind breaks every maker until it is handled, which is the point. I still need to check whether the base `Control::Accept` is pure or a no-op default. A default no-op keeps the existing fallback working for any control that doesn't override it: `made` stays null and I return the plain widget view as before. The `AddressOpener` moves into the maker and is moved again only inside the `WebBrowser` visit. Since one maker visits exactly one control, the double move can't happen. Every concrete control header has to include the visitor header and add the override.

For pointers, `ApplyPointer` currently calls `IsDefaultPointer` and then `PointerCursor`. I'll have `PointerCursor` decide for itself. It probably returns an optional cursor that is empty for the default pointer. The control view then sets the cursor when one is present and unsets it otherwise. `ScreenBinding::ApplyPointer` keeps restoring any override first and only sets a new override, and `overriding_`, when a cursor comes back. On Win32, `Cursor()` drops its own default check and returns whatever `PointerCursor` gives, which presumably is null for the default. I need to confirm that the `PointerCursor` helpers really behave this way, and whether `IsDefaultPointer` still has other callers or can go.

Tests should check that each of the eight control kinds produces its matching view type, and that a control with no specific view still gets the generic one. Another test should confirm that a `WebBrowser` view receives the opener. For pointers, tests should confirm three things: the default pointer leaves the widget cursor unset, a non-default pointer or custom icon sets it, and the screen binding sets no override for the default while restoring a previous override when switching back.